The clothoid point series carries two versions of the same sum: a paired vector loop for GNU-style compilers and a plain scalar loop for everything else. The library is only built with GCC and Clang, so the scalar branch is never compiled or tested, yet it must be kept in step by hand. The series should be computed one way only, with the same to-the-last-bit results, so there is a single path to maintain and trust.

Right now clothoidPoint picks its summation by preprocessor test. Under __GNUC__ it uses the TermPair vector type and the seriesDenominatorPairs table, so each power's x and y terms are divided in one instruction and accumulated in sums. Otherwise it falls back to a loop that adds sign * power divided by xSeriesDenominators[n] and ySeriesDenominators[n] into separate doubles. The comment already claims both give identical sums, but only one branch is ever built. GCC and Clang, the compilers the library is built with, both define __GNUC__, so the #else half is dead code that merely looks supported. Rather than keep both and add a build to exercise the fallback, I drop the guards around the typedef, the pair table and the loop, and reword the comment to say the vector extension is one of GCC and Clang and that each half matches a scalar sum of its own series.

The per-series tables stay because pairTable builds the pairs from them, so nothing else in the file should need changing. The cost is that a compiler without GNU vector extensions will no longer compile the file. That is deliberate, but it is worth checking whether any build configuration or documentation still mentions such a compiler. A test should pin the outputs: for a spread of A and L, including τ = 0 where power still starts at 1, sx and sy must equal a straightforward scalar sum over kTerms terms exactly, not just within a tolerance.